The rules dialog can only show a rule as neighbour counts. Other parts of the program now read rules with Hensel's letters, such as B2-a3/S12-e, from typed text, pasted RLE and opened files. Such a rule does not fit the count buttons. The dialog should still present it as the user's own rule and show the whole rule text in the current language. Changing a count by hand must not silently drop the letters: the user should first be asked whether to turn the rule into a rule of counts only. OK, Cancel and Conway's mode should all keep the rule consistent.

Today TForm5 keeps only two bitmasks, one per button row. ShowRule(survive, birth) checks the buttons. Button1Click copies RowMask of each row into Engine.SurviveSet and BirthSet. Button2Click restores the rows from RuleButtons.SavedSurviveDown and SavedBirthDown. FormClose falls back to Conway's mode whenever the rows read exactly ConwaySurvive and ConwayBirth. Once the engine can hold a HenselRule, none of this carries the letters. Cancel would lose them, OK would replace them with the totalistic part, and a B3/S234a rule would be treated as Conway's on close because its rows probably look identical.

My plan is for the dialog to hold an optional HenselRule, LetterRule, next to the buttons. I add an overload ShowRule(const Life::HenselRule&). It sets the buttons from SurviveMask and BirthMask and keeps the rule only when it is not totalistic, so a letter-free rule stays a plain count rule. The counts-only ShowRule clears LetterRule. That way any caller that sets counts directly, such as settings loading or the defaults, drops stale letters. The overload calls the counts version first and then sets LetterRule, so the ordering matters.

The buttons cannot show "3 minus a". Rather than invent per-letter controls, I add a label, StaticText3, under the radio buttons. It shows "Rule: " or "Правило: " plus WriteLifeRule, and it is hidden when there are no letters. Because the label needs the language, SetLanguage stores english_ and refreshes it. Each count button gets a clicked handler. With letters present, the handler asks through Life::AskYesNo, with the rule text in the question. Yes drops the letters and keeps the new button state. No toggles the button back, since the click has already flipped it. Without letters the handler does nothing, so a second click after Yes asks nothing. I prefer this over silently converting because a single click would otherwise lose information the user cannot see in the buttons.

The other paths have to agree. SaveRowStates also stores LetterRule in RuleButtons.SavedLetterRule, so Cancel restores it and refreshes the label. Button1Click copies LetterRule to Engine.LetterRule only in own-rules mode, as it already does for the masks. RadioButton2Click resets Engine.LetterRule along with the Conway sets. FormClose switches to Conway only when there are no letters. Elsewhere, the settings code writes the letter rule beside Life.Ini and reads it back through ShowRule(HenselRule). DefaultConfig1Click clears Engine.LetterRule. The declarations of LetterRule, english_, StaticText3, ShowLetterRule, CountButtonClicked and the overload go into the header, and RuleButtons needs the SavedLetterRule field; both still need a look.

One edge case is that english_ must have a sensible default before SetLanguage first runs. The constructor resets LetterRule and hides the label, so an unset language only matters once a rule exists. Another is that setChecked in ShowRule does not emit clicked, so loading a rule does not trigger the question.

A test should apply B2-a3/S12-e and confirm the following. Own rules are selected. The label reads "Rule: B2-a3/S12-e". S1 is down, S2 is up, B3 is down and B2 is up, following the rule that a count shows only when all of its arrangements are members. After switching to Russian, the label is translated, and clicking S5 with answer No leaves the button up and keeps the letters; the question contains the rule and the Russian wording. In English with answer Yes, the click sticks, the label hides, and a further click asks nothing. OK then yields no letters, SurviveSet 0x62 and BirthSet 0x08.